Report and message code borrows the main form's state type only to learn which unit system to display and whether to show more digits. This ties engine text output, such as the depth chart case and result lines, to UI form state. The formatting code should take just the unit system and the more-digits setting, with the output unchanged.

Today DepthChartCaseLines and DepthChartResultLines call DisplayUnitsOf(s.opt), which returns a TMainFormState. They pass that to ToDisplayLength, and DepthChartResultLines also passes it to FormatResult. But the conversions only need the unit system, and FormatResult probably only reads the more-digits flag. Passing the whole form state hides what each function depends on. It also keeps a UI type inside report and message code. The same pattern repeats across the report writers, the hourly fluid temperature text, and the g-function and hourly breach messages, so they all move together.

I switch to DisplayUnits(s.opt), which returns a units::System, for the conversions. FormatResult gets s.opt.MoreDigits directly. I keep the local `m` so the result lines read the same. I could instead keep one struct that carries both values, but two separate arguments make each dependency exact. Formatting must stay the same in both unit systems and in both digit modes. A test should check that the depth chart result lines and spacing B text are identical before and after the change, including a non-dot decimal separator.